Records whose edges are mapped to a picture of another size cannot be drawn with the fast gradient renderer today. Once mapped, the edges can exceed 32 bits, and the renderer only accepts the window's 32-bit records. Mapped records should draw exactly like the line-by-line reference, including raising the zero-divisor error, so that large pictures render correctly.

RenderRect takes a GradientRect by value, and everything beneath it works on that 32-bit record: recordLineLoop, recordLinePass, drawRecordLines and the diamond-row check. Mapping a record onto a picture with a side of up to 16384 can push its edges past the 32-bit range, so a GradientRect cannot hold the result. I'm declaring a second entry point in this header that takes a const WideRect&, with picture_scale.h included for the type. RenderRect then just widens its record and forwards. That keeps one drawing path rather than a copy of the span code for each record type.

The helpers in the record-lines code have to take WideRect too. fitsDiamondRows now needs the display's picture, because with wide edges it can no longer assume the window's size. Tests should compare the wide path pixel for pixel against the line-by-line reference on pictures of up to 16384. They should cover edges of the picture's own scale and edges mapped from any 32-bit value. The fuzzer gains an opcode that maps a record and checks that the zero divisor is raised exactly for the records that cannot be divided.